When the CLI cannot resolve a path to an absolute form, extract jobs can end up with an empty archive path and add errors can name an empty file. Path resolution should behave the same everywhere and always give a usable path in job records and messages.

In RunExtract the job's archiveFile comes from std::filesystem::absolute(args[0], error). That reuses an error_code which probably belongs to the surrounding extract logic, and nothing checks it afterward. If resolution fails, the error_code overload returns an empty path, so the job carries an empty archiveFile. RunAdd has the same pattern in its stat failure branch: a throwaway error_code is passed and the result goes straight into FileErrorText. A failed resolution there would report the open error against an empty name.

I'd rather not add an error check at each call site. I'll route both through one helper, AbsolutePath from base/absolute_path.h. I still need to confirm its exact failure behaviour; it should probably fall back to the original argument, never an empty path. This also drops the stray ignored variable and stops the extract path from touching `error`. I should look for other callers of std::filesystem::absolute that could use the same helper. Tests should cover a relative argument resolving against the cwd, and a failure case that yields a non-empty path in both the job and the error text.